Running `show --csv` on certain inventory files that are within every limit can take minutes or use gigabytes of memory. This happens with a file that has one column repeated thousands of times, or one whose rows have tens of thousands of columns. The plain table view is slow on the same files. The CSV output should come out promptly and correctly, without the whole export sitting in memory at once. The window's export must stay byte-for-byte the same.

Today `CsvExport::content` builds the whole export as one QString and converts it to UTF-8 at the end. It reserves `(rows.size() + 1) * fields.size() * 16` characters up front, so a file with a huge field list reserves a great deal before anything is written. Each cell is fetched with `row.value(fields[i])`, and that is probably a lookup that searches the row. With 20,000 columns, or one name repeated 10,000 times, the cost is the row width multiplied by the field count. `Show` then prints the full byte array, and its table loop does the same per-field lookups. The fix I want is to resolve each row against the field list once, and a new `FieldOrder` built from `fields` can do that for both callers. Its `values(row)` must give what `row.value` gave, including the value for a repeated name. This needs a check.

For memory, I'll add a `CsvExport::write` that takes a callback and flushes UTF-8 pieces once the text reaches 64 KiB. I'll drop the up-front reserve. The flush happens mid-line, but only after a whole field has been appended, so a surrogate pair is never split between pieces. `content` stays as a wrapper that appends the pieces, so the window's export keeps its bytes. `Show --csv` will pass pieces straight to `printer.printBytes`. Tests should cover both shapes, the repeated name and the 20,000 columns, through both `show --csv` and the table, and check that the output is exact.